When the configured DM host silently drops connection attempts, as a host behind a firewall does, ConnectDM blocks for as long as the operating system keeps retrying the TCP handshake. A stop request issued while the connect thread is stuck there has to wait out that whole stall. The connect attempt should give up within a bounded, adjustable time and report failure with the usual "DM Socket connect failed on IP Address" log line, and stopping the connector should return promptly even while a connect is in progress. Otherwise shutdown hangs whenever the DM is unreachable.

Today the connector already bounds waits on replies through dmclient::replyTimeoutMs, and the fixture resets it to 30000 after each test. The connect step has no comparable bound. As far as I can tell it relies on a blocking connect, so a peer that never answers the SYN leaves ConnectDM stuck in the kernel's retry schedule. A Stop issued then cannot get through, because the connect thread is not looking at any stop signal while it sits in connect.

I want a dmclient::connectTimeoutMs knob, mirroring replyTimeoutMs, that defaults to 10000 ms so normal deployments behave the same. The connect would go non-blocking and wait for writability in short slices until that deadline, checking the stop request between slices. Setting a socket-level send timeout would also bound the connect, but it could not be interrupted by Stop, and the value would carry over into later sends. On failure ConnectDM must return -1, leave pDMSocket null, and log the existing "DM Socket connect failed on IP Address : [..]" message, so callers and the retry loop see nothing new. I still need to check that a half-open socket is closed on both the timeout path and the stop path.

To test without a real firewall, I build a loopback listener with a backlog of 0 and fill its accept queue with a few non-blocking connects. After that the kernel drops further SYNs, which looks the same as a silent host. The test sets connectTimeoutMs to 300 and checks that ConnectDM returns -1 in under 2 seconds with a null pDMSocket and the failure line in the log. A second scenario leaves the default 10000 ms in place, starts the connect thread, waits 300 ms, and checks that Stop still returns in under 2 seconds. That shows a stop interrupts the connect itself instead of waiting for the timeout.

The fixture's TearDown has to restore connectTimeoutMs to 10000 alongside replyTimeoutMs, so that a failed assertion does not leak the short timeout into other tests. The test file also needs the socket, netinet and unistd headers for the helper.